At checkout, the member panel never shows whether the presented card is lost or otherwise unusable. If that member cannot be reloaded after a swipe, the order silently keeps whoever was presented before. A stray Enter typed just before the checkout dialog appears can also confirm or cancel it. Cashiers need to see the card's state, a failed reload should leave the order as a guest's, and a checkout refused because of the card should be reported without closing the dialog.

Right now SwipeCard calls ShowMemberCard and then LoadMember. If the load fails, it shows the database's last error text and leaves FCheckOut holding whatever member it had before, so a stale member can end up paying. The card window now returns exactly the member it showed, or nobody. I'll put that decision in a private TakeMember(int): if the ID is positive and the member loads, keep it. Otherwise report a retry message when an ID was given, then ClearMember, so the order is a guest's. The member group also gets an lblCardState row filled from TCardState::StateText(member.IsLost), and btnOKClick handles the CardRefused result by showing the refusal text, recomputing and staying open.

For typed-ahead keys, I'd rather not use showEvent, since input is still queued when it fires. Overriding setVisible lets me catch the moment the dialog first becomes visible, then drain pending input under a TUserInputBlocker. Tests should check three things: a failed load leaves a guest, not the previous member; the card-state label empties when no member is shown; and an Enter queued before the dialog shows neither confirms nor cancels it.